Device settings are stored as CP1251 text. When the system cannot open a CP1251 converter, conversion does not fail. It quietly turns every character into '?'. Saving then writes or replaces a settings file with garbage, and loading reads garbage into the registers. A missing converter should count as a failure. Saving should create nothing, leave an existing file untouched and show "Ошибка записи файла". Loading should leave the current values as they are and show "Ошибка чтения файла". Choosing a file name with another extension, or with ".INI" in capitals, should still behave as it does today.

Today `Convert` builds a `Converter` from a hard-coded code page name and goes straight into the loop. It never asks whether the converter opened. If it did not, every step falls back to the replacement path, so `Utf8ToCp1251` and `Cp1251ToUtf8` hand back a string of '?' that looks like a valid result. The device settings code cannot tell such a string apart from real text. It saves it, or compares a '?'-filled title against the file, and the user gets a broken file or a misleading message.

The fix is to make "no converter" visible to callers. Both functions should return `std::optional<std::string>`, and `Convert` should return `std::nullopt` when `converter.Valid()` is false. I considered an empty string as the failure signal, but empty input legitimately converts to empty output. An exception does not fit the rest of this code, which reports problems through the message sink and a bool. To make the failure reachable in tests, the code page name becomes a settable `cp1251_names::code_page` that defaults to "CP1251". Both directions read it, so one assignment breaks reading and writing alike.

The device settings save and load paths then have to handle `nullopt`. That code still needs a look. My intent is that the save path converts before it does anything visible, so a failed conversion shows "Ошибка записи файла" and stops. It must not ask the overwrite question, call `AtomicSave`, or leave a temporary file behind. The load path should report "Ошибка чтения файла" and return before it touches `target`. Any other caller of the two functions, here or elsewhere, has to be adjusted too. In the tests that convert known-good UTF-8, a small `Cp1251` helper that calls `.value()` keeps them short. The existing cp1251 test does the same inline for `SameTextCp1251`.

For the new test I save once to a fresh "new.txt" and once over an existing "old.ini" that holds the golden contents. Then I check three things:
- both calls return false;
- the only messages are two write errors, with no overwrite question;
- "old.ini" is byte-for-byte unchanged.

Then I load "old.ini" into a target of all nines and expect false, one read error and an untouched target. After restoring the code page, the folder must hold exactly one entry. That proves no "new.ini" and no stray temporary file appeared. The restore comes before that count, and the earlier checks use EXPECT rather than ASSERT, so the global is put back even when something fails. That keeps later tests from running without a converter. The cp1251 test pins the lower level the same way: `Utf8ToCp1251("Ёж")` and `Cp1251ToUtf8` of two bytes give `nullopt`, not '?'.

Because I am reordering the save path, I also want to pin the extension handling it already has. Choosing "a.txt" must write "a.ini". Choosing "b.INI" must keep that exact name rather than add a lowercase twin. I pre-create each target file, so each save asks the overwrite question once. That gives exactly two messages, and the folder ends with exactly two files, both equal to the golden output.